Opening the in-game menu during play does nothing today, so players cannot pause or reach menu options mid-session. Triggering the game menu should open a menu over the running play screen. Story mode needs its own menu, and layout play needs a different one.

Right now FrontPlayFlow::OpenGameMenu is an empty stub that ignores its PlayScreen argument, so whatever calls it gets no response. The front-end already has separate dialog types for story play and layout play, and PlayScreen exposes GetMode with a kStory value. So I'll branch on that: story mode gets StoryMenuDialog and everything else gets LayoutsMenuDialog. Each is built with the play screen and pushed onto the screen's own manager through GetManager, not the file's AppManager helper, so the menu stacks on the screen that asked for it. I pass the same PushScreen flags for both kinds so they act the same, and I need to check what each flag does in PushScreen.

For edge cases, a null screen or a screen with no manager should just return and create nothing. I need to add includes for both dialog headers. A test should check that each mode pushes the right dialog type, and that a screen with no manager leaves the stack alone.